The floppy window test expects drive A: to be refused with a size-specific message when the disk is not a 1.44 MB floppy or its size cannot be read. On Windows 9x that expectation is wrong. The test should accept the real 9x outcome while still checking that nothing gets written.

Today the test loops over two non-floppy cases for drive A: a doubled image and an empty one. Each has its own expected message, "The disk in the drive is not a 1.44 MB floppy" or "Unable to read the size of the disk in the drive". After the import it checks that workerTexts equals the two progress texts followed by that message. It also checks that the image file is still all zeros at its original size. On 9x the drive is probably reached through the BIOS disk service rather than a size query. That service refuses these images before any size is asked, so the worker reports "Unable to write to floppy" instead.

I'll keep both cases and the checks that the disk is untouched. Only the last expected text changes, chosen by the existing windows9x flag. The comment above the cases gets a note on the 9x ordering so the split is explained. The rest stays as it is: the no-write checks on the zero count and the file size still hold on every platform, and the 9x path produces the same message for both cases.